Text read back from Windows controls becomes code points in two places that disagree. One keeps a lone UTF-16 surrogate as an invalid code point, the other turns it into U+FFFD. Control text should become a face's text by one tested rule, whichever path reads it.

Today `fill_string` and `set_face_text` each decode UTF-16 by hand. Both join a valid surrogate pair into one code point and can drop the CR of a CR LF. They differ on bad input, though. `fill_string` appends a lone high or low surrogate unchanged, which puts an invalid code point into the string. `set_face_text` maps it to U+FFFD. The range checks are also written differently, `< 0xDC00` in one and `<= 0xDBFF` in the other. I'll move the loop into one pure function in this win-edit helper header, next to the selection and position helpers, so it can be unit-tested without a window. It takes a `std::u16string_view` and an `lf` flag and returns a `std::u32string`. That is why the header now needs `<string>` and `<string_view>`.

Callers convert `std::wstring` by reinterpret-casting to `char16_t`. `fill_string` calls it with `lf` false, so its own `lf` parameter goes away, and its callers probably need a look. It will now also emit U+FFFD for lone surrogates. The test should pin down several cases. CR LF collapses only when `lf` is set, and a bare CR stays. A pair becomes one astral code point. A lone high surrogate, a lone low one and a high one cut off at the end each become U+FFFD. Empty input gives empty output.